The mailbox header includes the EML export's header just to declare SaveAllToEml and SaveNodesToEml. That makes the mailbox model depend on the export, and every includer of the mailbox pulls in export details. The header should stop pulling in the export, with callers unchanged.

Right now the mailbox header includes export/EmlExport.h to get temlcounts, temloptions and temlrun. The header only names these types in declarations. The exception is the default argument `temloptions options = {}` on SaveAllToEml. A default `{}` needs the complete type where it is declared. So I can't simply forward-declare the three structs while keeping that default. Instead I'll forward-declare them and split SaveAllToEml into two overloads, a one-argument form and the existing two-argument form. The one-argument form goes in the implementation file and forwards with temloptions{}, where the full type is available.

Returning temlcounts by value in a declaration is fine with an incomplete type. The rest of the header probably only names these types too, but that still needs checking. The implementation file, the EML test and the main UI source used the types through the mailbox header. Each of them now needs to include export/EmlExport.h directly, and other includers need a look as well. A test should pin down that SaveAllToEml(dir) still compiles and gives the same counts as calling it with default options.